Starting a size probe gets slower the more probes are already queued. Each start scans the whole waiting list for jobs of stopped searches, so a long queue left behind by a cancelled search makes every new enqueue cost more. Probe workers also run at normal priority and compete with the window and the page walk. Queueing should cost the same however many stale jobs sit behind a stop. Probe threads should give up the processor to the thread that starts them. The reported waiting count should leave out jobs of stopped searches.

Today `ProbeQueue::Start` and the worker loop both call `DropStopped`, which runs `std::erase_if` over the whole `waiting` deque. With many jobs from a cancelled search piled up, each `Start` under the mutex is linear in the queue length. Workers only ever take from the front, so stopped jobs only need removing when they reach the front. I'll replace the full sweep with a loop that pops stopped jobs off the front, call it only from `Work`, and drop the call from `Start`. Stopped jobs in the middle then stay queued until a worker reaches them, and popping them there costs nothing extra. The `Ending()` path still clears the queue on shutdown as before.

That breaks `WaitingCount`, since the raw size now includes stopped jobs still sitting in the deque. Callers and tests expect stopped jobs not to count, so the count should skip jobs whose `stopToken.stop_requested()` is true. That scan is linear, but it is a diagnostic and not on the enqueue path. The header comment should say so. The existing stop test should check that the count drops to zero right after `request_stop`, while workers are still running and before any of them has reached the stopped jobs.

For priority, I'll pass `THREAD_PRIORITY_LOWEST` to `AfxBeginThread`, which takes a priority argument in the worker-threads code. On Linux the thread raises its own nice value by 10, capped at 19, and never lowers it, so no privilege is needed or used. A test should read the nice value inside a probe, expect `min(own + 10, 19)`, and confirm the starting thread's own nice value is unchanged.